The app can start only into the options screen. There is no gameplay state the application knows about. There is also no renderer: asking the settings for a drawer gives back nothing, whatever name is requested, so nothing can actually be drawn. I want the game to have a playable state that can be reached from the options screen. Any drawer request should yield a working renderer, so that the game can render at all.

Right now `AppSettings::initialise` registers only the `OptionsScreen` creator. It is marked as the initial state and is registered first, before the `oscOutput` param and the drawing dimensions are set. `createDrawer` ignores `drawerName` and returns `nullptr`, so every caller gets an empty drawer. I'll add a second `GameStateCreator` for `GamePlayState` in the anonymous namespace and register it with the initial flag false, so `OptionsScreen` stays the starting state. I'll also move both registrations after the width, height and scale settings. Registering after those values are assigned is the safer order if a creator ever reads them; whether any creator does still needs checking.

For the drawer, I'll return a `GLImmediateDrawer` for every name rather than branching on `drawerName`. There is only one renderer today, and a shader-based one is planned. I'll leave a comment saying so, which beats inventing name strings now. The application code that consumes `createDrawer` probably treats null as "no drawing", so I should confirm it copes with a real drawer. A test should check that a non-null drawer comes back for arbitrary names, and that `OptionsScreen` is still the initial state.